The check box, label and radio controls each keep their own copy of the code that keeps a caption label and its drop-shadow label in step: setting the caption, applying a font, turning the shadow on or off, laying the caption out on the face, and saving or loading the font and DropShadow properties. The copies are nearly word for word the same, so a fix to one control can easily miss the others. I want this behaviour to live in one shared place, so the three controls cannot drift apart. What users see, and what gets saved, must not change.

In elcheck the caption is Label2 and the shadow is shadow1. Every time they need to stay in sync, the control does the work inline. The constructor and setDropShadow call setVisible and setEnabled on shadow1 with the same flag. applyFont sets the full font on Label2 and gives shadow1 a font merged through refineFont with the key that changed. setCaption writes the text to both labels. PositionCaption sizes both labels to the face width, sets the face font, and, if Label2 is shorter than the face, centres it with std::floor and puts the shadow one unit lower. writeProperties writes the font keys and then DropShadow. readProperties reads the caption once per label, calls readFontKeys twice, and reads DropShadow twice. ellabel (in LayoutCaption) and elradio (with Label1 as the caption) repeat the same sequences almost exactly.

Nothing here is broken today. The problem is the duplication. Three controls hold separate copies of small rules, such as "a hidden shadow is also disabled", "the shadow sits one unit below the caption" and "DropShadow is saved next to the font keys". Any change to one of these rules has to be made three times.

I'll add free helpers beside refineFont in the shared control source. They take the face and the two labels by reference. Moving the code into a CustomControl member would not suit, because the labels are members of each control and are named differently: Label1 in elradio, Label2 in the other two. Passing the labels in explicitly keeps the base class free of any idea of a shadow. The helpers will show or hide the shadow, set the caption, set the font, write and read the font with DropShadow, centre the caption vertically, and fit the caption to the face. The fit helper probably does the width step and then the vertical centring; I'll keep the centring arithmetic exactly as it is now. The per-control methods stay in place as one-line wrappers. PositionCaption and LayoutCaption are still called from the resize handlers and setters, so callers are unaffected.

Reading properties needs care. Now the shadow is given the same result from readFontKeys as the caption. The shared read will instead route through the same font setter with key "Font", so the shadow's font becomes refineFont(shadow.Font(), f, "Font"). I have to check that refineFont copies the whole font for the "Font" key. Otherwise the shadow would keep stale face, size or bold settings after loading. readFontKeys will also run once rather than twice, which should be harmless if it only reads. The ordering within readProperties stays as it is: the caption is set first, then the font and shadow. DropShadow is read once and applied to both visible and enabled, which matches what happens now.

Each control's source can then drop its <cmath> include, since std::floor moves into the shared file, which will include <cmath>. The helpers need declarations in the shared header. ellabel and elradio get the same rewrite, and their loaders keep setting the caption before the font and shadow.

Tests should pin down a property round trip for each control. Writing and reading back must keep the caption, every font key and DropShadow, and the shadow must end up with the same font as the caption. Toggling DropShadow must change both Visible and Enabled on the shadow. Changing a single key, such as FontItalic, must change only that attribute on the shadow. Finally, on a face taller than the caption, the caption's top must equal the floored centre position and the shadow's top must be one more.